The bus monitor window test (ShowsTheWorkersFramesLiveAndActsOnTheModel) is flaky on busy machines. Sometimes the one faulty frame it checks for never reaches the window. The test should pass reliably regardless of machine load, so it can be trusted.

The test builds a TForm1 over a MemoryLine on a SimBus and drives it with a VirtualClock. The mem.ini it writes sets only the connect port. On virtual time the worker's exchanges cost no real time, so the worker hands frames to the window far faster than the window can take them. Frames pile up in what is probably a bounded ring. Under load the single faulty frame the test expects can be evicted before the window shows it, and the assertion on it then fails.

I'd rather not enlarge the ring or throttle the worker in production code just for a test. Instead I run the test on SteadyClock::instance(), passed as a Clock&, and add sleep=5 to the [connect] section so exchanges are short but paced. The assumption is that sleep sets the delay between exchanges, and this still needs checking. The test should still assert that the faulty frame is shown, and real time makes that dependable. Any waits in the test that advanced the virtual clock need a look, because on real time they must poll or wait instead.